The editor has no way to take back a change. Once a user drags a slider, edits a group's points, deletes groups or types in the notes, the only way back is to reopen the file. We want undo and redo through an Edit menu, the usual shortcuts and toolbar buttons. Each step should restore the document exactly and name the edit it reverses. One slider drag or one spell of typing in a field should count as one step. The unsaved-changes state must stay correct across undo and redo, and opening a file must start with an empty history.

Today every change goes through Document::Edit. It runs fn on data_, bumps revision_ from nextRevision_ and notifies observers with the parts and the edit name. Reset replaces the data and sets revision_ and savedRevision_ to the same fresh value. MarkSaved copies revision_ into savedRevision_ and notifies observers. Nothing about the state before an edit is kept, so reverting is impossible. Edit is the single entrance, so it is also the one place where history can be captured for every kind of change.

My plan is to snapshot before fn runs. The document's bulk is the group list, so I take a copy of everything except the groups through WithoutGroups. I copy data_.Lines only when parts includes kPartGroups. That is why the header contract has to say parts must name the groups when fn may change them. Lines is copied but not yet moved into history at this point. Record gets it as a pointer, and I expect it to compare before and after and keep only the changed run of groups, so one moved point in a long list doesn't store the whole list. I also pass revisionBefore, so an undo can restore the revision number and IsModified comes back false when the user returns to the saved state. An edit that changes nothing returns before any of this is recorded.

Unnamed edits are the ones that build a new document piece by piece, such as opening a file. They clear the history instead of recording, and Reset clears it too. While a compound is open, individual edits are not recorded on their own, and I close any merge. The compound then becomes one entry under its own name, which suits entering a group point by point.

For merging I extend Edit with a mergeKey. SetField gains merge and mergeKey parameters, and a merging field uses its name as the key by default. SetBalance needs a key per channel, "カラーバランス" plus the channel number, so that dragging red and then green stays two entries. The setters that are typed or dragged take a merge flag: contrast, balance, angle text, mesh size, decimals and notes. The rest stay unmerged. MarkSaved closes the open merge so the saved state stays an entry boundary, and an undo can land on it exactly. The form breaks the merge on every focus change.

There is one more edge. A key typed into a table is not yet committed text, but the document should already count as modified. I add a pendingEdit_ flag and have IsModified check it. MarkPendingEdit sets the flag and notifies. Edit, Reset and MarkSaved clear it, and Undo and Redo will probably have to clear it too. The notification from MarkPendingEdit carries no parts, so it changes the title state and nothing else.

Beyond this file, the header needs the history API and the Restored flag on DocumentChange, and the form needs the menu, toolbar and enabling logic. Tests should pin down several things. For each kind of edit, undo must give back exactly the pre-edit data, clear IsModified and report Restored with the right part. Redo must give back the post-edit data. Group edits anywhere in the list must round-trip through several undo/redo cycles, including identical neighbouring groups where the changed run is ambiguous. A no-op edit must add no entry. A new edit after an undo must drop the redo. A whole drag should make one entry.